The main window's output-format options are a hard-coded list of four captions (淘宝助理, 易趣助理, 拍拍助理, 淘宝助理5). The Shopify and WooCommerce store files, which the conversion panel can already target, cannot be picked there. Captions, option indices, converter indices, words and platforms for each format are kept in several separate places, so a new format means editing each by hand and hoping they agree. I want one place that describes every output format. The main window, the conversion panel and the output journal should all follow it, and the main window should offer every format.

Today `buildUi` builds the Option5 group from four literal captions. `selectedFormat` maps the checked id through `MarketplaceCodes::outputFormatFromIndex` and falls back to `FileFormat::EbayAssistant`, and `selectFormat` finds the button through `MarketplaceCodes::outputFormatIndex`. The caption list and the index mapping are separate facts that only agree because someone kept them in step. The conversion panel has its own short-caption list, and the journal uses the same index codes. I could just append Shopify and WooCommerce to the literal list, but that adds a third copy of the same knowledge. So I am moving everything about a format into one description table: caption, short caption, output index, converter index, word, platform and a store-file flag. The main window will build its captions by walking the full format list.

The delicate part is that button ids come from position in `makeOptionArray`, probably in caption order. So the order of the format list has to equal each format's output index. The test should pin that: `all().at(index)` gives back the format whose `outputIndex` is that index. The existing codes (Taobao 0, eBay 1, PaiPai 2, Taobao5 3) must not move, because the journal writes them to disk. The new store formats go at 4 and 5. An unknown checked id still falls back to eBay.

The journal and `ConversionPanel` switch to the same lookups. The tests also check short captions, words, converter indices and platform for all six formats. Whether the old `MarketplaceCodes` format functions can go, and whether the main window's export path really handles a store format once it can be selected, both still need a look.